Video encoding runs on the same loop that demuxes, decodes, filters and muxes, so a conversion can use only one stage at a time and the encoder waits on everything else. I want an opt-in mode, switched on with the QUILLMOOR_PIPELINE=1 environment variable, in which video encoding overlaps the rest of the work. The output must match the single-loop run: same frame count, same duration, same streams. The output size limit, cancellation and encoder failures must keep working. A cancelled or failed run must end cleanly and leave no partial file behind.

Today Transcode::loop and loopScript push each packet or frame through StreamPipeline. The pipeline decodes, filters and, in drainFilters, calls encode directly. The resulting packets reach deliver, which calls av_interleaved_write_frame and updates m_bytesSubmitted and the packet counts. After each step the loop checks allDone and sizeLimitReached and sets m_limitHit. Everything is single-threaded, so none of this state needs guarding. Video encoding is usually the heaviest stage, and it blocks demux and decode.

My plan is to give StreamPipeline a frame hand-off. When a hand-off is set, drainFilters passes each filtered frame to it instead of calling encode, and flush passes nullptr where it would drain the encoder. On the Transcode side, an EncodeThread from EncodeThread.h takes those frames and calls encodeFrame on its own thread. I considered threading every stage, but encode-only is the smallest split that pays off. The filter graph and decoder stay where they are, and only the encoder context moves to the other thread. I only start the thread when pipelineEnabled() is true, video is active and video is not a stream copy, since copying has nothing to encode. I read the switch in openOutput, so it is fixed for the whole run. The queue is bounded to a few frames and a byte budget of 48 MiB, which limits memory at 4K.

The muxer is now shared. Audio and copied packets come from the main loop, while video packets come from the encoder thread. So deliver takes a mutex, m_muxLock, around the write and the counters. sizeLimitReached, which the main loop calls, takes the same lock and reads the counters through a locked variant. deliver itself calls the locked variant, so it does not lock twice. m_limitHit becomes atomic because both threads read and write it. The encoder thread runs ahead of the loop's check, so in pipelined mode deliver sets m_limitHit itself once the limit is reached. The encode callback then drops queued frames and does not encode them. Both loops check m_limitHit before computing the size, so they stop quickly.

Shutdown needs care. In finish, after the pipelines flush, which sends nullptr and lets the thread drain, I stop the thread if the limit was hit. Then I rethrow any failure the thread caught, so encoder errors still reach the caller as they did before. When push fails, the hand-off rethrows too. A failed push caused by a cancel throws nothing, and the loops see the cancel themselves. cleanUp stops and resets the thread and clears the hand-off before closing the codecs and the muxer, because no thread may touch them after they are freed. It also has to cope with finish never being reached after an exception.

Two things still need a look. The EncodeThread contract must match what I rely on: push returns false on cancel, finish drains, stop discards, and rethrowFailure is a no-op without an error. I also need to check that the frame handed off may have its data moved out, since drainFilters unrefs m_filtered right after the call.

For tests, I'll run each job with and without the environment variable and compare the results. The cases cover several formats and encoders, a trimmed start and length, and a frame rate change. nb_frames, duration and the audio stream count must be equal. Separately, I'll cancel at random progress points and check that every run ends, reports an abort and leaves no file. Probably I should also run a small-disk or size-limit case in pipelined mode and check that the output stops near the limit.